When this process's own OpenMP workers are still spinning from an earlier region, for instance a host team that used every core, and another process keeps a core busy, `IdleCores` still reports many idle cores. It treats all of our own spinning threads as free, but workers that will not join the new team keep their cores. The result is an oversubscribed team that waits for a core. In that situation `IdleCores` should answer 1.

Today `IdleCores` takes the running count, subtracts this thread, and returns early if enough cores are free. Otherwise it subtracts whatever `OwnRunningThreads` finds. It passes only `others - (allowed - wanted)`, which is probably a cap on how many it needs to find. If nothing is left, it returns `allowed`. If not, it scales the rest by the allowed share of online cores. The assumption is that every spinning worker of ours is free for the next team. That holds when the next team reuses those workers. It fails after a larger team of the host's: the extra workers spin on cores the new team cannot use. With external load on top, the cores are full and the answer is still generous.

So I keep our own count and the external count apart. I call `OwnRunningThreads` with the full `others`, because I now need the real number and not just enough to cross the threshold. I scale only the other processes' share by `online`. If this thread plus our running threads plus the external ones exceed `allowed`, I return 1. Otherwise I return `allowed - external`, or 1 when external already fills the cores.

One edge case: our threads only ever count against `allowed`, unscaled. The comment in the header must also say this.

Tests should cover three cases:
- Our own spinning threads with no external load still give `allowed`.
- A host team on every core plus one busy external process gives 1.
- The early return is unchanged.